Verifying a soul package currently loads the whole ledger into memory as parsed events before checking the chain and the bedrock lock's anchor. For large ledgers this makes verification memory-heavy and slow, even though every check only needs one event at a time. We want soul verification to handle a ledger of any length without holding its events, while giving exactly the same findings, refusals and reported seal details (genesis sha, seal sha, kind and version) as today. The existing verify_lock_anchor over a list of events must keep working and agree with the streamed path.

Right now soul_verify calls ledger::load_ledger, which builds a full vector of LedgerEvent with JSON payloads. It then runs ledger::verify_events over that vector, and after that verify_lock_anchor. verify_lock_anchor walks the events twice. The first pass looks for repeated SOUL_INITIALIZED. The second checks the genesis, then each SOUL_AMENDED, carrying along version, bedrock_hash, a pointer to the current sections JSON, the genesis identity and the anchor event. Because it keeps pointers into the vector, it assumes every event stays alive until the end, and that is why the whole ledger is held. The ledger side now offers scan_ledger, which hands over one ScannedEvent per line with a PayloadView, plus a ChainCheck that is fed incrementally. So the anchor logic has to become incremental too.

I'll turn the walk into a class, AnchorWalk, that takes events one at a time through add(seq, has_parent, kind, sha, payload) and produces the findings in finish(). Both callers use it. verify_lock_anchor feeds it DomPayload views over its events and maps the recorded indices back to pointers. soul_verify feeds it from the scan callback. Having a single walk is what keeps the two paths from drifting apart. I also have to get the order right. Right now the missing-genesis and invalid-genesis findings return early, and the repeated-genesis finding comes before the genesis field checks. In finish() I emit the repeated-genesis finding first, then the accumulated findings, then the lock comparisons. Repeated genesis still gets tracked after an invalid first event, but finish() returns only the invalid-genesis message in that case, as now. The genesis index is recorded even when the genesis is invalid, which matches out.genesis being set before that check today.

Holding a json pointer to "sections" no longer works, because a scanned payload dies with its line. The comparison same_sections only cares whether the container exists and whether entries "1", "2", "6" and "9" are equal with object keys in any order and no 1 versus 1.0 equivalence. Canonical compact text gives exactly that equality, so I store a small digest: a present flag plus the optional canonical text of the four entries. PayloadView::canonical_at returns nullopt through non-objects, and that matches member() returning null for them. For the lock side I build each entry as a JSON string literal with json::append_string_literal, so it can be compared to canonical text. I still need to confirm that this produces the same bytes as canonicalization does for string values. The public same_sections keeps its contract by digesting both values through DomPayload, and a null argument still gives false.

soul_verify has some edge cases. scan_ledger may have already delivered events before it hits a bad line, so whatever the walk concluded has to be thrown away when the scan fails. The unreadable branch comes first and walk.finish() is never called in that case. Once ChainCheck breaks, the callback stops feeding the walk, and a broken chain reports only the chain error, as before. chain_ok now gets set to true only on the success branch, with chain_count taken from the check result. Before, both were copied from the chain result directly, even when the chain was broken. I'll keep that difference in mind and check whether the caller depends on it. The seal details come from the walk: the anchor's sha, kind and unsigned "version".

SECTION_KEYS becomes string_views so the digest code can build paths from them. The soul_verify loop over lock sections then has to build a std::string key to look up the maps. The old helpers member, string_member, unsigned_member, same_json, seq_text and lock_sections_value are no longer needed.

Tests should establish that the streamed reader and load_ledger agree on refusals, computed payload hashes, canonical text, string and unsigned lookups, and the chain verdict. They should cover odd keys, escapes, raw control bytes, non-object payloads and numbers like 1.0. On the verify side I'd test that the same tampered packages produce identical findings and seal fields whether verification streams or loads the whole file.